The arbitrary waveform a channel plays is kept inside that channel's settings widget, apart from the panel's other per-channel settings. Amplitude, offset, phase and waveform are read back from the widgets separately, so the panel has no single place that says what each channel will output. The loaded shape should belong to the panel's own settings for each channel. The panel-shape tests should then check what the panel actually holds: no shape on a sine channel, and the loaded samples after a file is chosen or replaced. A cancelled dialog must still leave the earlier shape untouched.

Today the arbitrary-shape test asks the channel widget directly. It expects `ch->shape()` to be empty while channel 2 is on sine. It then expects the samples {1, -1} after good.csv is picked, and {1, 0, -1} after a Shift- or Ctrl-click loads other.csv. The last check comes after a Ctrl-click whose dialog is rejected. This only works because the shape vector lives in `tn6820fp_chSet`. That is the coupling I am removing: the app is getting its own per-channel settings, and each channel's changed handler copies waveform, amplitude, offset and phase into them and replans that channel. The loaded shape has to sit there as well, so planning and preview read one model.

The widget should no longer own the samples. It gets a shape reader, and the app hands it one that reads the file for channel n. So `ch->shape()` goes away, and the tests must look at the panel's settings. Each channel there holds a shape object with a `values` vector, probably behind a pointer that stays null until a file is loaded. I could keep a read-only accessor on the widget that forwards to the panel. That would keep two ways to ask the same question, and it would hide whether the model really got the data. Reading the settings directly tests the thing that matters.

A small helper in the test's anonymous namespace will take the fixture and a 1-based channel number. It returns the shape pointer from `settings().channels[n - 1]`, converting the index to `std::size_t`. The empty check on a sine channel becomes a check that no shape object exists, not that a vector is empty. After each load I compare `->values` against the expected samples.

The tests should pin down several things. A sine channel has no shape. Picking a file stores exactly the parsed samples. A modified click replaces them. A rejected dialog leaves both the waveform and the stored samples as they were. The existing label and button-state checks stay as they are. Any other test that still calls `shape()` on the widget needs a look.